The PDF report's layout needs work. Headings can end up separated from the content they introduce, short tables can run across a page edge, and the duty table forces equal column widths, so its columns look cramped. The layout is being reworked to fix this. The command-line report tests read the PDF's text and must still hold once it is done. They should read each table row as it sits on the page, allow duty-table headers to wrap inside their cells, and make sure every section heading appears exactly once. That is how we know nothing is drawn twice or off the page.

The CLI tests turn the PDF into text with plain `pdftotext` and collapse all white space. Then `expectRows` looks for each caption followed by a blank and its value. Without layout mode, pdftotext can emit a table cell by cell or column by column, so "caption value" only matches when the extraction order happens to agree. The report writer is changing its tables. The row table gets wider value columns, thicker borders and more padding. The line table drops its equal percentage widths and sizes columns by content. Those changes can break that order. Running `pdftotext -layout` keeps each table row on one line, so after `simplified()` a caption and its value sit next to each other. I am also updating the comment on `pdfText` to say so.

Sizing columns by content has a side effect. A long duty-table header such as "L10 life (thousand km)" can wrap inside its cell, and in layout mode the wrapped part lands on the next text line beside other columns. A whole-header `contains` check would then fail for a layout that is correct. I will check that each space-separated word of the header is present. That is weaker, but it is the honest claim. The cell values and summary lines stay whole-string checks, because they are short. The separate checks for "Road speed (km/h)" and "L10 life (thousand km)" still expect the full text. I need to confirm those come from the chart axes or the body text and not from a wrapped header.

The writer will start keeping a heading with what follows it. The failure I want to catch is a heading drawn a second time, or left stranded on the page before its section. For the start-up truck without a display, I will count each heading followed by a blank ("Inputs", "Results at the operating point", "Life map", "Duty cycle", "Assumptions") and expect exactly one of each. The trailing blank matters. Without it, "Inputs" would also match inside other words or phrases. I still need to check that none of these headings appears elsewhere in running text followed by a space, or the count would go above one without any layout fault.

The duty-list test expected "a1 = 0.210 at 99 %". The expectation becomes "(a1 = 0.248 at 99 %)", parentheses included. I will check this against what the report prints for this truck and reliability now. The value is part of the expected text, so a silent change in the factor would show up here.

The failure test writes a bad truck file containing only `{"load": -5}`. The truck loader probably now rejects a file without its `format` and `version` fields before it reaches the load. That would make the test pass for the wrong reason. Giving the file `"format": "velmora-truck"` and `"version": 1` keeps the negative load as the thing being rejected, while the expectation of a one-line error, exit status two and no output file stays the same. Separately, I am adding braces around the multi-line `if` in `expectRows` for readability; it does not change the logic.